Reading a file of inst lines is slower than it should be. Each line is copied into the token list before it is split, even when it has no quotes. Readers also fetch tokens one at a time through a call that checks bounds. Splitting should avoid the copy whenever no unescaping is needed, and callers should be able to read all tokens of the last split at once.

Today SplitLine always assigns the line into the list's own text and splits that copy. Quoted tokens get unescaped in place there. For a line without a quote nothing is ever written, so the copy is pure overhead. Ideally the tokens would view the caller's line directly. I'd rather branch on the presence of a quote than change the token representation: quoted lines still need a writable buffer, so they keep the copy. The cost is a new lifetime rule. Tokens may point into `line`, so the header has to say the line must outlive reads of them. SplitWords builds a temporary string and passes it on, so it now has to keep that string in the list itself and split it there.

I also expose Tokens() as a span of views that is valid as long as TokenAt's, so ReadLine can index directly. It still falls back to TokenAt for missing indices, which logs them. A test should check three things. The span should equal the expected tokens. Non-empty tokens should lie inside the line exactly when it has no quotes. Quoted results should survive overwriting the line, and SplitWords on a temporary should still work.